A style set that stores its picture folder as a sibling of the skin folder, such as "$HERE/../images" (the form the writer produces), does not read back to that folder: the reader quietly pulls any climb above the skin folder back to the skin folder. That breaks the write/read round trip. The reader should resolve "$HERE" paths exactly as written, including folders not made yet. Meanwhile, loading a skin must still take pictures only from inside that skin's own folder, whatever variable the stored folder text starts with.

Today read_ss in the style-set code does two jobs. It checks the "$HERE" tail with stays_below_base and replaces any tail that climbs too high with nothing. It then resolves through folder_set_checked, and if the folder does not exist yet it falls back to the local below helper to build the text. Because the clamp lives in the reader, a sibling path written by write_ss reads back as the skin folder. The clamp also only applies to "$HERE", so text starting with another variable is never limited at all. I want the reader to resolve faithfully and leave the policy to the skin loader. Doing that means a shared way to resolve a path on its text alone, plus a containment test. Both belong here next to folder_set_checked, not as helpers private to the style-set file.

folder_set_lexical resolves only the leading variable, up to the first '/' or '\\', through folder_set_checked. It turns backslashes in the tail into slashes, then applies ".." and "." purely on components, and a ".." at the top stays at "/". It returns false, leaving the folder untouched, in four cases: the text does not start with '$', the variable is unknown, a component exceeds COMPONENT_MAX, or the result reaches FOLDER_PATH_SIZE. read_ss starts from a copy of its folder, so a failure falls back to the skin folder.

folder_is_within has to match on a whole path boundary, so "/a/skin2" is not inside "/a/skin", and it needs a special case when the outer folder is "/". The skin reader then needs a resolved root, and it must drop pictures whose folder falls outside that root.

The tests should pin down that "$HERE/../images/" gives the sibling, that "$HERE/.." gives the parent, and that a folder not made yet still resolves.